When the export writes to a slow device such as a network folder, the windows freeze until every file is written. They do not repaint, and a close is neither taken nor acknowledged. Reading the data files already lets the windows paint in between. The export's writes, both the command-a-line file set and the .exw file, should behave the same way and still produce identical files.

Today `OnExport` writes each export file through a default `SafeFileWriter`, and the text-form `WriteExwFile` does the same, so a slow write blocks the window. The program-form `WriteExwFile` already takes a `FileCalls` and pauses while reading data files. Its final write, though, probably still goes through the plain path, with nothing pausing between writes. My fix is to give `OnExport` an overload that takes `FileCalls`, with the old signature passing `FileCalls::System()`. I'll build each writer from `calls` and have it run `ctx.ui.Sleep(0)` after each wait. The exw write gets the same treatment: a shared helper takes `calls` plus a flag. The text-only `WriteExwFile` passes the flag as false, because no window waits on it. The editor's `OnExport` then passes its own `Files()`. I'm keeping the header comments accurate about who paints.

A test should drive both exports through a slow device that accepts a few bytes per write. It should check that there are many writes with a turn between each one, that no message appears, and that `slept` stays zero. It should also confirm the same five files come out, byte for byte, as an export done all at once. The existing read-in-pieces helper can move into shared test support.